The "name,x,y" point-file reader is private to the plane-compare command, so other commands that need named points must each write their own. Reading named points should be shared, with the same errors reported (line and file) everywhere they are read.

Today readPointLines lives in an anonymous namespace next to planeCompare. It trims each line, skips blank ones and splits with splitAuto. It records a short line, a non-finite or unparsable coordinate, or a repeated name (compared with sameText) in TinputErrors with the file and line number. I want to move it into the shared CLI helpers, declare it in this header beside readInputLines, and call it readNamedPoints. That means the header includes survey_types.h for coor_2 and <utility> for std::pair, and the implementation file includes utf8.h and fields.h, probably for sameText, trim and splitAuto. Leaving a copy in each command would let the rules drift apart.

One subtlety: the old version returns errors.empty(). planeCompare reads two files into the same error list, so the second call would return false because of errors from the first. The shared version should count only this file's errors by comparing against the size on entry. planeCompare ignores the return value and checks errors itself, so it is unaffected. A test should pin down that a clean second file returns true after a bad first one, and that a case-differing repeated name is rejected.